Status bars don't round-trip through form streaming. When a form holding a status bar is saved and loaded again, the panel collection, each panel's style-specific settings (on/off texts and images, insert mode value, date/time format), the bevel mode and the bar's own options are not written or read as published properties. Panel child controls also fail to attach to their bar. Forms need to save and restore status bars faithfully, with sensible defaults left out of the stream, the same way other controls are being made streamable.

Today the status bar units only know the old reflection-free setup. TStatusPanelBevel, TVLKStatusCustomPanel and the style props classes declare themselves with the plain class macro, so none of Mode, Color, OnText, Value, Format and the rest are visible to the streaming system. TVLKStatusCustomPanel defines only the hidden BarPanelId property. TVLKStatusPanel defines BarPanelId and a read-only DisplayName. TVLKCustomStatusBar defines nothing of its own, so its Panels collection and its children are never streamed. The bar's constructor registers the child panel class with the older RegisterClass call.

I'll declare published properties with the MORVELT_PUBLISHED tables, the same pattern I'm applying to the radio group and image list units, and switch the header declarations to MORVELT_CLASS_PROPS. I'll give defaults where the constructors establish them: bmStandard for the bevel, clBtnFace and false for the custom panel, -1 image indices, true for insert mode, agTopLeft, spText, Left 3 and Tag 0 for a panel. For the bar I'll use AutoSizeLastPanel true, ControlGap 3, SizeGrip true and ValidationPanelNumber 0. These values should be checked against the constructors. OnText and OffText use the existing IsOnTextStored and IsOffTextStored predicates instead of a fixed default, because their defaults depend on the style.

Panels is a collection of TVLKStatusPanel, and I'll stream it through DefineProperties rather than as a plain published property. That way I control ordering and can wrap the read in BeginUpdate/EndUpdate with OnScopeExit, so a partial read still ends the update. The read clears the existing panels first, then reads items until EndOfList. The property is stored only when Count() is greater than 0. Each panel's style props object is polymorphic and is created by SetStyle. Style is read before the defined properties, so a StyleProps defined property can read into FStyleProps when it exists. When it is null, the reader skips the names and values so the stream stays in sync. StyleProps is stored only when FStyleProps is non-null.

Child panels are components owned by the form but parented by the bar. GetChildren has to report only the TVLKStatusCustomPanel controls among Controls(i), so the writer nests them under the bar. When reading, TVLKStatusCustomPanel::ReadState must take the reader's parent as its bar and call SetParent when it differs. Loaded() is what binds the control to the panel with the matching BarPanelId, and a child read outside a loading bracket never gets Loaded. So I call it directly when csLoading is absent. Registration moves to RegisterComponentClass so the reader can create the class by name. The header comment on Loaded needs updating to match. The IVLKValidatingMsgControl interface is being removed from the status bar header, which I still need to look into.

Edge cases to watch:
- An empty Panels list writes nothing, and on read the existing collection is replaced rather than appended to.
- StyleProps on a spText panel, which has no props object, must skip cleanly.
- A child panel read during a normal form load must not call Loaded twice.
- SetParent must be skipped when the panel is already parented to the bar.

Tests should write a bar with several panels of mixed styles to a stream and read it back, then compare styles, texts, image indices and format. They should confirm that default-valued properties are absent from the output. They should check that a TVLKStatusCustomPanel child ends up parented to the bar and attached to the panel with its id, both inside and outside a loading bracket. Finally, a stream with StyleProps for a style that has no props object should still load the properties that follow it.